The test sources and headers do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, single-line ifs and for loops have their bodies on the same line, and pointer stars bind to the name. The code should be brought into line with the formatter so that later diffs carry only real changes.

The MbError test file is formatted by hand. The anonymous namespace and the MbErrorTest fixture open their braces on the same line, and "protected:" sits at column zero. In CloseBox, "if (seen.closed) return;" is written on one line, and the lambda passed to EnumThreadWindows is wrapped inline with its trailing 0 argument. The other test file and the header have the same habits, along with "const char *" spacing. The fix is to run the project's clang-format style over these files rather than hand-editing them. That puts braces on their own line for namespaces, classes and functions, indents access specifiers by two spaces, breaks single-statement if and for bodies onto their own line, attaches "*" and "&" to the type, and puts each argument of a call on its own line once it contains a multi-line lambda.

This is whitespace only. The behaviour of CloseBox, including the 200-tick fallback that posts WM_CLOSE, has to stay exactly as it is, so I keep the edit to pure formatting. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.